The full-record trace counter decides which din records are reads and writes with its own test, and it differs from the one the compiler uses. Any record that is not a store, instruction fetches included, counts and touches as a data read, so the two paths' read totals can disagree. Both should agree: loads and modifies read, stores and modifies write.

Right now TraceCount::operator() and touches treat every kind other than 'S' as a read. For 'L' and 'M' that is right, but an 'I' record, or any unexpected kind, also bumps the read count and touches its line as a data read. compile counts reads as 'L' or 'M' only, and writes as 'S' or 'M'. So the two places disagree on 'I', and the write test is spelled out four times. I am putting din_reads and din_writes beside event() and using them for the counts in compile and for the write flag passed to count.front. TraceCount's accesses and touches also use them, so there is one definition instead of several inline comparisons that can drift apart.

The visible behaviour change is for 'I' records in TraceCount. They no longer count as reads and no longer touch a line. I still need to check whether instruction fetches are meant to reach the cache some other way, since compile keeps them when fetches is set. A modify still does a read touch and then a write touch, in that order. A test should feed a trace mixing I, L, S and M records through both paths. It should check that the read and write totals match, and that an M record yields exactly one read and one write.